The school program's subject page names are written out in several places. The term menu pages, the term average pages and the subject table each keep their own copy of which pages belong to Term I and Term II, which page is the menu, the average or the year-end page, and what the score fields are called. The subject table also holds screen details that belong to the pages themselves, such as go-to menu item names. The subject table should be the one source for each term's subject pages and for the common-exam data behind each score field. Today a renamed or reordered page must be fixed in every copy, and a missed copy breaks navigation.

Right now the subject table keeps two parallel eleven-entry arrays, term1Pages and term2Pages. An addTerm helper walks one of them beside subjects to build a SubjectRow for each page. Each row carries the page's own go-to menu item name in goToSelfItem, a score-field control name formatted as "Text%1", and a trailing 4 + k value whose use is unclear. This file also defines termMenuPage and termAveragePage as hardcoded Form2/Form14 and form26/form27. The term menu page keeps its own term1Subjects and term2Subjects lists, and the term average page keeps its own yearEndPage and field names. Each page name is therefore written in at least two places.

I want a single table of all twenty-two subject pages, each tagged with its Term, in Term I order and then Term II order. The subject index is i % 11, and the forward target is the next entry while k + 1 < 11. That keeps the last page of each term pointing at termAveragePage for that term rather than running on into the other term's Türkçe page. The captions stay as they are, including the Term II İnkılap page that reads "I. DÖNEM" and the "Dinh" spelling, because the pages show these texts. I also keep the hide flags on the Teknoloji ve Tasarım pages and on Form24.

The go-to item name is a detail of the page's menu, not of the subject, so it leaves the row. The test that used subjectRow(page)->goToSelfItem gets its own goToItem column, left empty for Form25, which has no such item. The score field likewise becomes a plain number, k + 1 for subjects with a common exam and 0 otherwise, so the control name is built where the controls are named. I drop the 4 + k value as well. Before that I still need to check that nothing reads it.

Other pages need two lookups from this table. One is subjectPages(term), which returns the page names of one term in order. The term menu design then builds its button lists from that instead of its own lists. The other is commonExam(scoreField), which returns the entry and weight for a field number, probably for the common-exam feed on the average page. It indexes subjects[scoreField - 1], so it only works if score fields 1 to N are exactly the common-exam subjects. A static_assert, commonExamsComeFirst, checks that the first commonExamSubjects subjects have a nonzero commonExamEntry and no later one does. A reordering of subjects then fails to compile and cannot silently shift the fields. Callers must still pass a field number from 1 up. I also expose layoutMasterPage as the first page's name. Since pages is constexpr, the global QString initialises safely.

termMenuPage and termAveragePage leave this file, but buildRows still calls termAveragePage. They have to be defined with the other shared page names, next to homePage and yearEndPage, which the menu code now uses. I need to confirm that their declarations and definitions exist there and that the header keeps the subjectPages and commonExam declarations.

The tests should pin down every row: page, caption, back caption, menu page, forward caption and forward target, including the two term-end hops to form26 and form27. They should check that the go-to item shows its page wherever one exists. subjectPages for each term should equal the old hardcoded eleven-name lists in order, and commonExam should return each common-exam subject's entry and weight for fields 1 through the common-exam count.